The BlueZ simulator used in tests can only fake device-level behaviour. It cannot fake faults of BlueZ itself: the adapter powered off or on, the adapter unplugged and plugged back in, or bluetoothd restarting. Tests need to drive these faults so they can check that the daemon drops its nodes and recovers once BlueZ is back.

The simulator client class today offers connect modes, method failures and device property emissions. Each of these is a thin call to a control interface on the simulated service, and nothing reaches the adapter or the service's presence on the bus. The daemon is gaining outage handling: it drops every node when the "org.bluez" name leaves, when the adapter object goes, or when Powered turns false, and it sets the adapter up again afterwards. To test that, I need four entry points: power the adapter on or off, remove it, add it, and restart bluez. Each one forwards to the matching control method, the same way EmitDeviceProperties does.

For the restart I take a down time in milliseconds. I also take an optional delay between the name coming back and the adapter being registered, defaulting to 0, so a test can cover the daemon seeing the service before the adapter exists. After the restart the adapter is unpowered, so the daemon has to power it itself. The simulator side must implement these control methods; that still needs a look. Tests should pin down that the nodes are dropped without BlueZ calls, that no reconnect retries happen during the outage, and that discovery finds the nodes again.